On the input editor, when a recorder playback or record level is selected for the universal fader and the console routes that track to another channel, the fader still drives the old track's level. That level has no cell on the page any more. The selection should be dropped and the fader should go back to the channel fader. A fader drag in progress should not jump to a different parameter partway through.

Today `refresh_recorder` lets go of the playback level only on one path: the current `play_track_` exists but is not playing, and `selected_` equals that track's level ID. If track 4's destination moves from CH4 to CH9, `play_track_` changes or becomes -1. The old level stays in `selected_`, and the universal fader keeps writing an ID that no visible cell stands for. I'll compute the record and playback level IDs for this channel. Any selection inside the recorder level range that matches neither gets cleared. I'll also track which track was playing at the last redraw, so that only the switch turning off drops the selection, not every redraw caused by level writes.

Clearing the selection during a drag would send the rest of the drag to the channel fader. So I'll note the cell when the fader is pressed. While it is still dragging and the selection differs, `universal_moved` just re-pushes the display.

The test should select a playback level, move the track to CH9, and check three things: the path hides, `selected()` is -1, and the cell is unchecked.